The terminal window class holds everything at once: the widgets, the open port, the programming-console state (data or program space, current address, programming mode) and the received text. Tests and other code reach all of it through the window, so the terminal's behaviour cannot be looked at or driven apart from the widget that shows it. The port, the console state and the text being shown should sit apart from the window that displays them. They should still be reachable from it. Every existing behaviour of the reset, programming, flow-control and port-selection scenarios must stay exactly as it is.

Today these scenario tests reach straight into `frmTerminal` for everything. `w.app()` is read for `DataSpace`, `ProgMode` and `CurrentAddress`, and is written to stop a stuck script by setting `ProgMode` to false after 20000 ms. `w.comm()` answers `PortOpen()` and `CommPort()`. `w.viewText()` returns what the terminal shows. Each of these is a window accessor. The tests therefore treat the window as the owner of the port, the console state and the text, which is the coupling I want to undo.

The cause is structural. State that belongs to a terminal session has grown on the form class. I am moving it behind one session object that the window owns and exposes through `session()`. The port is reached with `session().comm()`, the console state with `session().app()`, and the shown text through a text model at `session().text().text()`. The last-text-file path and `print` move the same way, which matters to the sibling test files. This file only needs the three accessors changed. The tests do not change what they check.

I also considered keeping thin forwarding methods on the window, so that `w.app()` and `w.comm()` keep compiling. That would hide the split and leave two ways to reach the same state. The tests are the main callers, and a pass over them is cheap. So I update every call site to go through the session and drop the forwarders. `viewText()` changes meaning slightly along the way. It used to be read from the window. Now the test asks the session's text model, and the screen comparisons in the chunk tests keep checking that the widget shows the same text. A few statements become longer than the line limit, and the formatter wraps them. I leave that as it is.

Edge cases are worth a look. In the closed-port reset case, `closed.session().text().text()` must be empty even though no space ever went out. That only holds if the text model starts empty and is not filled from some other path. The `QTRY_COMPARE` on the banner after a real-length reset pulse now polls the model, not the widget. That is fine as long as the model is updated in the same event-loop turn that the data arrives. The fail-safe lambda in `runConsole` captures `w` and now writes `w.session().app().ProgMode`. The session must therefore outlive any pending timer callback for as long as the window does. It probably does, since the window owns it, but I will confirm that the lifetime is tied to the window.

Beyond this file, the same rename runs through the unplug, logging and chunk tests. There `w.LastTextFile` becomes `setLastTextFile` and `lastTextFile()`, and `w.print` becomes `session().print`. The fake device in the chunk test probably needs `bytesAvailable()`, because the session may now ask how much is waiting instead of reading the fake's buffer directly. The old `waiting()` helper then goes away. I still need to check any non-test code that reached `app()` or `comm()` through the window.

What the tests should pin down is that nothing observable moved. After an X, the next console entry starts in data space outside program mode, white on black. M leaves `CurrentAddress` at 0x103. A Com3 pick during a listing keeps port 16 open and the chip held in reset. An abort of H keeps the port open and ends program mode. The closed-port reset shows nothing. The invariant that the screen equals the session text belongs to the chunk tests, and they keep it.